When loading an expression table fails, the only thing a caller learns is a return of -1. A missing file, an unreadable one, a file without a header line, a table too large to address and an allocation failure all look the same, so the user cannot be told what went wrong. Progress and messages also arrive only as printed text through a virtual hook. A front end has to subclass to receive them and then parse that text. Callers need the reason for a failed load and a short sentence to show the user, and they need progress and messages as plain values they can connect without subclassing.

Today LoadBuffer has three ways to give up. With no header it frees the object, zeroes the counts and returns -1. When genes or arrays exceed INT_MAX it frees and returns -1. When Alloc leaves no arrays it returns -1 and relies on Alloc having left the object empty. In Load, a failed fopen, including the case of a null path, only clears an ok flag. I will add a failure reason and a message as public fields and reset both at the start of every Load and LoadBuffer, so a success after a failure reads as None with an empty message. A single private LoadFailed does the freeing, zeroing, recording and the return of -1, which keeps the three paths consistent. For open and read errors the message carries strerror of errno, falling back to EIO when errno is zero, and I clear errno before fopen.

To tell a table that could never be addressed apart from one that merely does not fit, I move the byte estimate out of Alloc into a static AllocBytes with a MaxAllocBytes limit. LoadBuffer can then refuse early with TooLarge, and it can report the needed byte count in the NotEnoughMemory message. Alloc keeps the same check, now through the helper.

For progress and messages I prefer std::function members over more virtuals, because a caller can connect them without deriving. OnProgress carries the percent and the running count of co-expressed genes. Its calls still have to go into CalcCE and RenewCE wherever the progress text is printed. Both hooks may fire on the calculation thread, and the header has to say so. The destructor has to clear both hooks before Free, since whatever they capture may already be gone. That is also why the leak message in Free reaches OnMessage in other places but never from the destructor. I also give callers a check of the power and threshold that returns an empty string or a message. The rules for it probably need collecting from wherever they are enforced now. Alongside it goes a missing-values formatter with 64-bit totals, truncation and "0 (0%)" when the total is not positive.

Tests should cover the open, read and header failures with their exact message text, and the two successes with None and an empty message. Each case should run both after a prior success and after a prior failure, and MemUsed should be zero whenever the load fails.